Hovering over a name in the function list shows nothing, so to see what a library function is, a user has to insert it or look it up elsewhere. Hovering over an entry should show a tooltip describing that name, and nothing misleading over empty space.

Today TMainForm::eventFilter watches fnc->viewport() only for double-clicks and lets every other event pass through. Qt delivers QEvent::ToolTip to the viewport, not to the list widget, so that is where I catch it. I hand the event to a new showFunctionListTip and return its result, which lets it consume the event when it shows a tip. I don't add tooltip text to every list item, because the list can hold many names and the text would then be built up front even when no one hovers. The viewport already passes through this filter for double-clicks, so probably no new installEventFilter call is needed, but I should confirm that.

The description comes from the declaration-lookup aid. I set it up in a createNameHelp step in the constructor, right after createCompletion, so it exists before any events arrive. Over blank space or a name with no known declaration, the current tip should be hidden rather than left showing. A test should check that hovering a known library name gives its declaration, and that hovering an empty row shows no tip.